When a game saved with a computer seat is opened in a program that has not yet set up a computer player, the seat is restored in the data but nobody plays it: the game stalls on the computer's turn and its board button does not say it is a computer's. Opened games should carry on with the computer playing its seats.

The save format keeps per-seat strengths as a vector of optional Strength, aliased ComputerSeats, and seatMark and readSeatMark in this file write and read them. That name is awkward: the UI already has its own ComputerSeats in ui/ComputerSeats.h, the object that actually drives computer players. A test that uses both reads badly, and the two names probably clash outright. The alias is only a list of strengths by seat, so I rename it SeatStrengths everywhere: the header, this file, SavedGame::seats and the format tests. The byte layout and behaviour stay as they are.

The real fault is in GameSession::OpenGame. It restores the seats and places the boards, but it never announces the computer seats, so the UI side never learns that one exists. I emit seatChanged for each i from 0 through LastPlayer where isComputer(i) holds, after placeBoards and before the turn passes. That way the computer is set up before it has to move. Seats beyond kMarkedSeats already read back as people's, so they are not announced. A test should save a two-player game with Bob on Casual and open it in a fresh shell where no computer exists yet. It should then check the board count, computerSeat(1), Bob's tooltip and that a computer now exists. After Ann plays, Bob should fill exactly one category and hand the turn back.